When a new operator is entered with two passwords that differ, Salva refuses with "Le due password inserite sono differenti !". After that refusal, with the real message box and not a recorded one, the form should go back to its empty-password state as a whole. Both password boxes are empty, the "Ripetere la password :" prompt is gone and the first password box has the focus again. The user can then type both passwords from the start and save normally. Without this, the form can be left half-reset after the box closes, and the operator saved may not be able to log in.

The operator tests normally send messages through the recorder. The recorder answers at once and never opens a window, so nothing there checks what happens to the operator form when a modal QMessageBox really appears, takes activation and then goes away. The different-passwords refusal is where that matters most. The form has to clear CPSW and C2PSW, hide the confirmation prompt in FT2PSW, and put the focus back on CPSW. If any of that depends on the focus or activation that the box takes, the user probably comes back to a confused form. I still need to read the refusal path in the OPERATORI form code to be sure what it resets and in what order.

I want a test that drives the form the way a user does, not one that calls the save routine directly. It types into COPERATORE and CCOD, then into CPSW, and presses Tab so the prompt "Ripetere la password :" appears. It types a different value into C2PSW and clicks SALVABUTTON. For the box to be real, the test installs the Qt message sink through outside::setMessages for the length of the test, then gives the recorder back afterwards. The box is modal, so the mouse click does not return until the box closes. I therefore schedule a zero-delay timer before the click. The timer waits for a QMessageBox to become the active modal widget, stores its text and dismisses it with Return.

The offscreen platform activates no window by itself. So the test calls activateWindow and waits for the form to become active, both at the start and after the box is gone, as the desktop would do. Right after the refusal, the form has not been reactivated yet, so hasFocus would be wrong to check. Instead I compare the form's focusWidget against CPSW, which shows where the focus returns once the form is active again. After reactivation I also check that CPSW really has the focus.

The test then pins down the rest of the path. The message text must match exactly. The form must stay visible, both password boxes must be empty, FT2PSW must be empty and the focus must be on CPSW. Typing "tre" in CPSW and pressing Tab must bring the prompt back, and after "tre" in C2PSW a second Salva must close the form. Outside the form callback, the test checks that the callback ran, and that VERDI can then log in with "tre" at level "M". That last check proves the retyped password is the one that was stored.

Other files need work alongside this. The read-only look helper now lives under support/, so this test and the others that use it include "support/read_only_look.h". This test also needs the QtMessages and QMessageBox headers. If the test shows the form does not reset fully, the refusal path in the form's save code has to be fixed so that the state after the box matches these expectations.